Qt's own dialog translations are held by an object that a free function finds or creates as a child of the application instance, so they outlive the program object and are never cleanly removed. The MainWindowShown flag also sits in the shared services bag. Both should belong to the program object, so that its end takes the translations out again.

Today the header declares a free installQtTranslations(int). It looks up a QtTranslations child of QCoreApplication and creates one on first use. MainWindow::Sprache calls it directly. That makes the translations a hidden global. They stay installed until the QCoreApplication goes away, not until the Application ends. The old test had to delete the child by hand to restore English. Similarly, Services carries a public MainWindowShown bool that only the Application's start-window flow sets and reads.

I'll give Application a QtTranslations member and expose installation through a new Services::installQtTranslations callback, which Sprache calls instead of the free function. Once the free function and its definition are deleted, nothing in the program creates a stray instance. I'm putting MainWindowShown into Application, behind a MainWindowHost interface that AboutWindow also takes in place of its three lambdas. Services stays a set of injectable hooks with no state. The default for the callback is a no-op, so tests that build Services alone still work. A test should start the app, pick French through the flags in the main window, check that Qt's Yes button reads "&Oui", then reset the app and check it reads "&Yes" again.